The identifier-table tests repeat checks that other tests probably already make. They check per-kind object counts, look up each of 300 blocks one by one, cover property tables, check an empty file, call TKVBLK, and read the value counts of a mixer result. Each TKLIDS and TKNEXT case also passes its own return code around. As a result, a single regression fails in several places and the file is hard to read. I want the file cut down to the behaviour that no other test covers, with the lambdas simplified, and no real assertion about the tables or listings lost.

At present the table test builds a file with blocks, streams, property tables, equipment and relief entries. It asserts glob counts for every kind: 300 blocks, 120 streams, 5 property tables, 30 equipment items and 25 relief entries. It then walks all 300 blocks through find_block and checks each identifier and that each category is cut to 8 characters. The only facts unique to this file are the sorted layout (expect_sorted with entry widths 34 and 32), the relief table's place before the free pointer, and the 8-character cut. The count assertions and the 300-block walk probably duplicate coverage in the loader and round-trip tests, though I still need to confirm that. So I keep the relief count and the layout checks. One block lookup pins the cut: "B2" is the second block, so its model is models[1], which cuts to "CRUDEUNI". I also keep the stream, equipment and relief lookups and the negative find_block("S1") check. The property-table writer and its "FLASHCUR" check go, and so do the algorithm and set headers that nothing uses any more.

CountsFollowEachFile mixes two separate ideas. The first is that a second PRSSSC section of VESSEL-B does not add a second relief entry. The second is that a file without relief or block nodes leaves the tables empty. The first is specific to relief handling, so I keep it under a name that says what it checks. I also drop the unrelated M1 block from that test's input. For the empty-file case, the loader tests probably already cover what a load leaves behind, but that needs a look before I rely on it.

In IdentifierAccess I drop the TKVBLK half. Whether the model string reaches the caller's field, and whether TYPE stays untouched for an unknown id, is probably checked with the other block lookups elsewhere. I should verify that before deleting it rather than assume. With the TEMPCHG block gone, the test covers only tree keyword listings, and its name should say so.

The TKLIDS and TKNEXT lambdas currently take an explicit return-code reference. Capturing one shared ierr by reference reads better and keeps each assertion on one line. The expected strings stay exactly as they are. For RUN-STATUS with N of 3 the result is "VERS  TITLE       ##", NOWHERE and lowercase "block" give blank ids with IERR 1, and the type buffer stays blank for N entries with the "##" guard untouched. The COSTING listing and the NOWHERE case for TKNEXT are close variants of cases I already keep, so they can go. The comments move up to state the rules once: kinds are compared in capitals exactly, INDEX below 1 gives the first child, and IERR is 1 past the chain's end. Moving typebuf out of the TKNEXT lambda lets the EQUIPMEN call reuse that lambda, while the test still checks that a table kind gives the stored type "PACK-TOW    " without widening it.

In the value-count test, the mixer case (three results, no second qualifier) overlaps with the column case. When I remove it, the column case has to gain its own ierr check, so the zero return code is still asserted somewhere.

The edge cases I must not weaken are these: the 8-character cut, the relief de-duplication, the untouched guard characters past N in both TKLIDS buffers, the case-exact keyword match, and the INDEX-0 rule. After trimming I will run the suite and check that each remaining assertion still fails when I break the behaviour it names.